On the shallow-foundation results tabs (Bearing Capacity and Settlements), the grid columns can end up narrower than their own headings or unit labels once the window is resized, so the titles are cut off. After a design run, or after the settlement grid is refreshed, the grid can also stay scrolled sideways, with the first columns out of view. I want every heading and unit to fit and each fresh result to start at the leftmost column. The chart should keep a steady share of the tab above its grid. The numeric input boxes should also take less width.

Right now each shallow results tab builds a vertical QSplitter holding a TLineChart and a grid from NewGrid, with stretch factors 3 and 2. The splitter adds a handle the user can drag, so the share between chart and grid can drift. I only want a fixed 3:2 split that follows the window size, so I put the chart and the grid straight into the sheet's QVBoxLayout with stretches 3 and 2 and keep their minimum heights of 200 and 120. That removes the last use of QSplitter here, so its include goes. Separately, NewEdit caps each line edit at 90 pixels, which is more than the right-aligned numbers need. I tighten that cap to 72.

The clipped headings come from the resize handling in ElasticForm1AfterResize. It scales columns and even shrinks columns 3 and 4 to 0.9 of their width, with no regard for the text in the header rows. Rows 0 and 1 of these grids hold the heading and its unit. I add a private helper on TFRMMain and declare it in the header. For SGrdShallowBC and SGRDSettlements it measures both cells of every column with QFontMetrics in the grid's own font, adds a margin of 10 pixels, and widens any column that is below that width. It only widens and never narrows, so the resize rules still decide the layout wherever the text already fits. It has to run after those rules, so I call it at the end of that branch of the resize handler and not from the page builder. One thing to check is what Cells returns for a row beyond RowCount on a grid with a single row. The settlement grid is built with more rows than that, so it is probably fine, but I want to confirm.

For the scroll position, BBTNFoundationDesignClick fills the bearing-capacity grid row by row but never resets the horizontal scroll. A previous run can leave the view scrolled to the right. I call SetLeftCol(0) once the rows are written. EvaluateSettlements copies cells and then column widths from one grid to another. I reset the destination's left column after the widths are copied, because changing widths can move the visible range again.

Other pieces are moving alongside this: the chart sizes its right-hand legend to its longest entry, the subtitle gets a smaller plain font, tick and range setting on the axes is reordered, and the footing design loop computes widths and depths by index so that the values match what is shown. None of these need changes in this file beyond the calls already here.

A test should resize the main window narrow and check that, in both grids, every column is at least as wide as the wider of its two header strings plus 10. It should also check that a column already wider than that keeps its width. After a design run started from a grid scrolled to the right, LeftCol should be 0 on both grids. The chart-to-grid height ratio should stay near 3:2 across resizes, with the minimum heights still respected.